PNGs that mark one colour as transparent with a tRNS key come out wrong when cut: the keyed pixels should keep the colour actually stored in the file, at every bit depth and for both grey and RGB pictures. The fix needs tests that pin this down, and those tests need such PNGs: 1-, 2-, 4-, 8- and 16-bit grey with a transparent grey, and 16-bit colour with a transparent colour. Qt cannot write these files, so the test helpers that build picture files byte by byte must be able to produce them.

This header already builds pictures by hand for cases Qt cannot write. Its only PNG writer is `pngHeader`, which emits a header claiming some size, followed by an empty compressed stream. Chunk writing lives in a lambda inside that function: length, type plus body, then `testsupport::crc32` over type and body. To build a real keyed PNG I need the same chunk framing again, so I'm lifting the lambda into a free `pngChunk(out, type, body)`. `pngHeader` will call it too, so both writers share one framing path. Its output bytes stay the same.

The new writer takes a size, bit depth, colour type and pre-packed sample rows, plus an optional tRNS and PLTE body. I leave bit packing to the caller because sub-byte grey depths and 16-bit big-endian samples pack differently, and the test already knows its pixels. The writer only prefixes each row with filter byte 0 and leaves compression, filter method and interlace at zero. It writes PLTE before tRNS and both before IDAT, which is the order PNG expects. For the image data I can use `qCompress`, but it prepends a four-byte length before the zlib stream, so I drop those first four bytes.

The tRNS body depends on the colour type. Grey needs one 16-bit sample and RGB needs three. The caller supplies the body, so the tests must get it right. For 16-bit RGB, the key can be copied straight from one pixel's six bytes in an existing row, so that pixel certainly matches the key. For grey at depths below 8, the key is 200 shifted down to the depth, and the expected grey is the sample scaled up by 255 over the top level. For 16-bit samples I use 257 times an 8-bit level, so they come back to that level exactly.

The tests should expect an opaque picture whose keyed pixels keep their stored colour, for every grey depth and for 16-bit colour. On the decoding side, the picture code probably has to feed the reader PNG bytes with the transparent colour removed instead of the file itself. That part still needs checking against these files.